The per-drive atomic history keeps its records in an ordered tree. With millions of tracked LBAs, each lookup walks many tree nodes spread across memory and misses the cache at nearly every level. That cost lands on every write, read and compare the tester issues. We need LBA lookup, insert and erase to take roughly constant time and touch little memory. The per-LBA budget of 128 bytes must still hold. Records must keep stable addresses, and range walks and dumps must still return records in ascending LBA order. Running out of memory must still come back as an error, not a throw.

Today `records_` is a `std::map` whose nodes come from a `NodePool` through a `PoolAllocator`. Each node is 56 bytes, and the tree links alone take 32 of those. Because the allocator points at the pool, the pools sit behind `unique_ptr`s so the pointer survives a move of the context. That is also why `bytesReserved` and `bytesInUse` guard with `if (!events_)`. `getRecord` turns `bad_alloc` from `try_emplace` into a null. Several paths use the map's order directly. `invalidateRange` and `forEachRecord` start from `lower_bound`, and `rangeKnown` steps an iterator along consecutive LBAs.

The cost is in the tree itself. Every operation on an LBA pays a root-to-leaf walk over nodes scattered in the pool, and the tester does this per block of every command. I want a chained hash table instead. Its entries live in an `IndexPool`, so an entry never moves, and the bucket heads and chain links are 32-bit indices. A lookup then reads one bucket and usually one entry. An entry of key, record and link fits in 32 bytes. The table grows once size reaches the bucket count, so the bucket array should cost at most about 8 bytes per record. I'll pin the entry size with a static_assert next to the existing ones and update the budget comment.

An open-addressing table would be denser, but it moves entries when it rehashes and erases. Callers hold `Record*` across `getRecord` calls and other inserts, so that is ruled out. `std::unordered_map` would bring back per-node allocation and the same allocator-pointer problem. Order is the one thing a hash table loses. I'll recover it inside the table's `forEach`. Short ranges probe each LBA, and long ranges, relative to the table size, collect the matching entries and sort them once. The probe loop must stop on `lba == lastLba` rather than `lba <= lastLba`, so that a range ending at `UINT64_MAX` terminates.

Since the table stores indices, the pools can be plain members and the move concern goes away. The null guards in the byte counters go with it. What a moved-from `IndexPool` reports probably still needs a look. `bytesInUse` now counts entry bytes plus the bucket array. Without iterators, `releaseIfIdle` takes the LBA and the record and erases by key, and `dropIfEmpty` also erases by key. `rangeKnown` becomes a `findRecord` per LBA in the range. In `invalidateRange` the loop body is now a lambda, so the early `return` on the first failed `addEvent` turns into a `failed` flag. That flag makes every later record a no-op, matching the old behaviour of stopping at the first failure. `forEachRecord` in the header just forwards to the table.

The out-of-memory contract has to hold. `findOrInsert` returns null when `grow()` or `entries_.take()` fails. Whether `grow()` catches `bad_alloc` from resizing the bucket vector still needs checking, because `getRecord` no longer has a try. The erase in `readIssued` after a failed placeholder event stays as it is and works by key.

Tests should check that record pointers stay valid across inserts that force growth and across erases of other LBAs. They should check that `forEachRecord` returns ascending LBAs on both the probing path and the sorting path, including a range ending at `UINT64_MAX`. `rangeKnown` must still reject a gap inside the range and a missing record at `endLba`. `invalidateRange` should mark every record in range. Under an injected allocation failure, inserts should report -1002 without throwing. After all records are released, `eventsInUse` and `waitsInUse` should return to zero.